The application delegate still ignores most of the application's life. Activation, backgrounding, foregrounding and termination do nothing at all. Tapped local notifications, Spotlight results and background fetch requests are not answered. The analytics service's online parameters are never picked up, and the Spotlight keywords are never indexed. As a result the badge never clears and return reminders are never scheduled. Users also cannot reach the store page from a reminder or jump to a search from Spotlight. The delegate should handle all of these events the way the app expects.

At present the delegate header declares the launch-time configuration and a few shared fields, such as the lists lock, currentviewType and completionHandler. It declares no overrides for the application's state changes, notifications, user activities or background fetch. The launch steps in the implementation refer to changeBackgroundFetchInterval, onlineConfigCallBack and AddKeyWordToCoreSpotlight, but the class does not declare them yet. So I need to declare them here and put their bodies in separate lifecycle and fetch source files. That keeps the launch file focused on configuration.

I am including the notification center header because onlineConfigCallBack takes an ns::Notification. I am also adding a destructor. The delegate now registers itself as an observer, both for the online-configuration notification and for "FetchIntervalTimeChange", and those registrations must probably be removed when it goes away so that no callback reaches a dead object. Keeping the Spotlight keyword list behind a static accessor lets tests compare the indexing order without duplicating the list. Whether the destructor actually removes the observers still needs checking in its body.

The completionHandler comment needs to state its ownership rules. The handler is touched on the main thread. The shelf check calls it once its requests are done, and the update engine drops it once its queue runs empty. I want to avoid a double call or a leaked handler. Tests should cover the following. Activation clears the badge and schedules exactly two reminders. The other state changes are no-ops. A store reminder opens the store page. continueUserActivity posts "showSearchVC" with the keyword and returns true. performFetch answers exactly once per request, across network kinds and shelf states.